When a speed is asked of an HSL610 unit that its scan timer cannot make, the driver still reports the asked speed, but the unit quietly scans at its default timer rate instead. Data read at the reported speed then carry the wrong time base. The speed should be coerced to the nearest rate the timer really makes, and that rate should be the one reported.

TimerFor looks the requested rate up in a local table of the rates the timer makes (1000 through 200000) and, if no row matches exactly, falls back to the 1000 Hz words (e 200, d 6). The current timer test even checks that 900 yields those default words, which documents the silent fallback rather than a chosen behaviour. Nothing maps the asked rate onto the table, so the rate the driver thinks it runs at and the rate the unit runs at can differ. I'll move the table to file scope so it can be shared, and add an AchievableScanRate override that returns the table rate nearest the one asked. On a tie the slower rate wins: I compare with a strict less-than while walking the table from slowest to fastest, so the earlier row is kept. Snapping to the nearest rate seems better than always rounding down, and better than rejecting the speed.

The tests should pin down the mapping. 900 and 1 go up to 1000, 3000 goes to 2000, and 7000 to 5000. 15000 sits midway between 10000 and 20000 and goes to 10000. 16000 goes to 20000, and 500000 is clamped to 200000. I'll also drop the 900 case from the TimerFor test, since the driver no longer hands the timer a rate missing from its table.